The test that starts several simulators at once and expects exactly one to serve builds growable containers, including a `std::vector<bool>`, for what is always four processes. It should hold them in plain fixed-size storage, checking exactly what it checks today.

Today the test `OnlyOneOfSeveralStartedAtOnceServes` pushes four `sim_process` instances into a `std::vector<std::unique_ptr<sim_process>>`. It then records each `ready()` result into a `std::vector<bool>` and counts the `true` entries with `std::count`. The process count never varies, so the vectors add nothing. `std::vector<bool>` is also the packed specialisation with proxy references, which is an odd thing to index in assertions and ternaries. I want a fixed array of four `unique_ptr`s and a plain `bool` array, counting over the range `serving` to `serving + 4`.

The behaviour must not change. All four simulators are still constructed before any `ready()` call, so they still race to start at the same time. The assertions stay as they are: exactly one `ready()` is true, `stop()` returns 0 for the server and 1 for the losers, and each loser's stderr contains "already serving". The loop bound becomes the literal 4 instead of `sims.size()`, so it has to agree with the array sizes. The `<vector>` include is probably still used elsewhere in the file, but that needs a look before anyone drops it.